When the launcher exits or reports an error, nothing in its trace output records the exit code, the message text, or whether the message went to standard error or a message box. Diagnosing failed launches needs that recorded in the trace output.

Right now `endProcess` flushes stdout and stderr and then calls `ExitProcess` with the code. It leaves nothing behind to say which code it used. `showErrorMessage` sends the text either to standard error or to a message box, depending on `consoleReporting`, and that choice is never recorded. The fix is to call the existing trace facility from launcher/trace.h in both places. In `endProcess` I log the exit code. In `showErrorMessage` I log the destination and the text. I put the trace call first, before the flushes and before `registerPendingDeletions`, so the record is written even if a later step never finishes.

Tracing inside these two shared paths is better than adding a trace at every call site, because every exit and every error message already goes through them. I assume `trace` is cheap and does nothing when tracing is off, but I still need to check that, and also check that it takes printf-style arguments as used here. A test should run with tracing enabled and confirm that an error produces one trace line with the text and "standard error" or "message box", followed by one line with the exit code.